The request cycle lets anyone reach straight into its HTTP exchange and current-operation state as plain public fields. Tests and callers read the exchange's post data and reply buffer directly, and any of them could also overwrite it. That ties every caller to how the cycle stores its state. We want the cycle to keep that state to itself and offer only read access to the last request and the awaited operation. The lists tests, which check the request bytes sent for searches and jumps, must keep checking exactly the same text through that read access.

Today the tests in this file check the outgoing request by reading `c.window->cycle().HTTP.strPostData`, which is a public data member of the request cycle. They compare its suffix after a skill search, after the race and rank search, after a search whose editor is still open when the button is clicked, and after a jump from the portal list. They also check that a double click on an unknown name leaves it unchanged. Other code reads `iCurrentOp` in the same direct way.

The need is encapsulation. The cycle owns the exchange and decides which reply is current, yet the member is open to writes from outside. Route handlers also used to read the exchange's shared buffer instead of being handed the reply. The net tests now pass a `const Reply&` to each route, so a handler gets its own payload. I am making the exchange and the current op reachable only through accessors: `Exchange()` returns the HTTPRequest, and `CurrentOp()` returns the op. I assume the exchange is handed out by const reference, but I still need to check what the accessor returns. In this file's tests only `strPostData` is read, so a read-only view is enough here.

I could add a narrower accessor that returns the post data alone. That would not cover the other tests, which also hand the exchange to a QSignalSpy for `GotResults` and `ReceivingData`. A spy needs the object, so returning the exchange serves both uses with one accessor. Keeping the field public and relying on convention is the status quo I am moving away from.

Every test that touches `HTTP` or `iCurrentOp` must switch over. The tree, operations, admin and net tests all do so. Each client helper, such as `PostData()` and `Waiting(op)`, changes in one place. Here the change is mechanical: the same strings and suffixes, only a different path to the data. The `strBefore` snapshot in `sortingAndJumping` still copies a QString, so comparing it afterwards means the same thing as before. If the accessor returned a temporary, the `.endsWith` calls would still work, but the spy uses in other files need a stable object. I will confirm the accessor returns a reference.

The tests should pin down exact request bytes: the `&race=3&rank=0&skillsearch=1,999!11,800` suffix, the default criteria joined with `!`, the `&msgid=116&race=3&rank=7` form, `&skillsearch=17,12.5` sent even though the tooltip warns about it, and `&msgid=107&getcharid=1` on a jump. They must also confirm that a double click on a name with no match sends nothing new. If the behaviour is unchanged, these assertions pass as they stand. That is the point: the refactor must not change a single sent byte.